The live-captions end-to-end test and its messages assume the headless sound server in the test fixture is always PulseAudio. The suite now also runs against PipeWire, so the header comment and the startup failure message should describe either server and stop misleading people.

This file's header says the recorded speech plays into the fixture's "headless PulseAudio daemon". In initTestCase, if PULSE_SERVER is empty, the test fails with a message blaming "the pulseaudio fixture". The capture tests next to it now run against a "pulseaudio" or a "pipewire" fixture. So on a PipeWire run, that text points whoever reads the failure at the wrong fixture. The PULSE_SERVER check still holds on PipeWire, because pipewire-pulse also reaches clients through that variable.

I only need to change wording here, not logic. I'll keep the PULSE_SERVER check and the unsetting of COBBLEWICK_NATIVE_AEC exactly as they are. I'll rename the fixture in the message to a neutral "sound-server fixture", and reword the header to name both servers. Nothing in this file depends on PulseAudio-only behaviour that I can see, but the real PipeWire quirks are handled in the capture code. Those are default-device aliases and echo-cancel detection, and that code changes separately. No new test is needed for this file.